Following a symbolic link before a file is replaced does not always lead where the kernel would go. Links whose targets pass through a missing folder, through a plain file, or through a linked folder and then "..", come out at the wrong file or with no error. Two writers also keep their own link-following: one cuts the text, one falls back to the link itself when it cannot be resolved. Replacing a file through a link should touch exactly the file the kernel opens for that path, or fail with the kernel's own error.

Today FollowLinks reads the last name with lstat and, while it is a link, reads its target with std::filesystem::read_symlink and joins a relative target onto the link's parent_path. It then fixes up the folder part with weakly_canonical. That call settles links and ".." only as far as the path exists, and past that it tidies the text. So "data/2023/../lab.bin", with data/2023 missing, becomes data/lab.bin, while the kernel stops with ENOENT. A target like "data/lab.bin/x.bin" gets no ENOTDIR at all. Only the final lstat failure is reported, and only ENOENT after at least one link; any other error is dropped.

The root cause is that the function resolves a whole target at once instead of walking it. I mean to walk the way the kernel does. I start from the root, or from getcwd for a relative path, growing the buffer on ERANGE. I keep a queue of the names still to visit and lstat each one in turn. A link's target names go to the front of the queue. An absolute target resets the folder to "/". ".." takes the parent of the real folder reached so far, never by cutting the written text. A trailing "/" is kept as a last "." so the name before it has to be a folder. A name in the middle that is not a folder gives ENOTDIR. An empty target gives ENOENT. More links than MaxLinks gives ELOOP, and then the result is the given path. On any other failure after getcwd, the result is the name reached plus the names not yet visited, so a person can see where the walk stopped. readlink is sized from st_size and grows the buffer until the text fits.

I could keep weakly_canonical and add checks around it, or call realpath the way the atomic file writer does. Neither gives the right answer for a dangling last link, and realpath hides the error behind returning the path. A walk of my own is the only way to get both where it ends and why.

A walk can still disagree with the kernel. A link might change between my steps, or it might be one of the system's links whose text names no real file, such as those under /proc. So the public FollowLinks returns a path that is not a link untouched. For a link it compares the walk with stat of the path itself: the same device and inode, or both failing, or both ELOOP. It walks up to three times, and if they still differ it gives a new error code. I define that as ESTALE in the header and document it with the other errors. The header comment has to describe the name-by-name walk and every error case.

The settings writer and TAtomicFile::Open each have their own FollowLinks. The first cuts the text at the last slash, and the second uses realpath. Both should call the shared one. They accept an error of 0 or ENOENT, since a dangling last link means the file is created there. Any other error throws, or goes to Fail, with that errno.

The test should pin down a relative hop through a deeper folder. It should also cover a target that goes through a linked folder and then "..", and a link to "real/deep/..". For errors it needs a target through a missing folder with ".." after it (ENOENT), one through a file (ENOTDIR), a file written with a trailing slash (ENOTDIR, with a "." left at the end), a link inside a link to nowhere, and a self-link and a two-link loop (ELOOP). For every link case it should also check that the kernel opens the same file, or nothing.